Two test back ends, RecordingBackend and ForwardingRecorder, each carry their own copy of the code that turns an incoming ScsiCommand into a RecordedCommand. If one copy changes and the other does not, the two can quietly start recording commands differently. I want a single definition of how a command is captured as the transport passed it, used by both, so their records stay consistent.

Right now RecordingBackend::execute and ForwardingRecorder::execute both fill in a RecordedCommand field by field. Each copies the path, the CDB bytes up to cdbLength, the direction, whether a data pointer was present, the length, the timeout, the exclusive flag and the sense capacity. Each copies the outgoing payload only when the direction is Out and data is non-null. Apart from one small difference, the two bodies match. RecordingBackend pushes a copy because it then passes rec to its script, and ForwardingRecorder moves rec into the vector. Adding a field to RecordedCommand today means editing both places, and forgetting one would make the two doubles disagree without any error.

I'll put a static factory on RecordedCommand itself, next to the fields it fills. A free helper in one test file, or a base class for recording back ends, would also remove the duplication. The factory needs no change to the class hierarchy, and whoever adds a field will see the factory right there. The capture logic stays exactly as it is, including the Out-only payload copy and the null-data guard. RecordingBackend still needs rec afterwards to pass to script, so it keeps a local copy. ForwardingRecorder can push the returned value directly. Existing tests that assert on recorded CDBs, payloads and flags should pass unchanged. If any test covers an Out command with a null buffer, it should keep expecting hadBuffer false and an empty dataOut.